AddNewFile on an opened archive rewrites the whole file from what libzip read. That silently drops any bytes outside the entries, their directory and the end record with its comment: a self-extractor's program, data between entries, or trailing data. Only the "reads as empty over more data" case is refused today. Any archive holding such extra bytes should refuse the entry and stay byte for byte as it was.

Today the implementation tracks only an emptyOverData flag. It refuses an entry when libzip sees no entries but the file holds more than an end record. Because libzip writes an opened archive anew from its entries, the central directory and the end record, any other bytes are lost on close: a stub in front (even one with offsets adjusted by zip -A), gaps between entries, data before the directory or the end record, and bytes after the comment. Patching each shape separately would miss the next one.

So I'll judge by the file's own structure instead. I read it for a layout that covers every byte. I compare that layout against what libzip read: the entry count, each entry's name, size, packed size and CRC, and the raw comment. I do this only while the file's device, inode, size and mtime still match what was recorded at open. The answer is cached at the first AddNewFile, since only adding rewrites the file. I must keep valid forms accepted: data descriptors signed or bare, zip64 variants, comments, long directories, and empty archives. The tests should cover Info-ZIP and Python shapes that take the entry, and each padded shape being refused with its bytes unchanged. The header comment should describe this broader refusal.